In the AudioDeviceListItem constructor, the continuation lines of the m_mark and m_icon initializer arguments are misaligned. They no longer line up with the opening parenthesis or the ternary they belong to. Fix the indentation so the initializer list reads cleanly and matches the project's formatting style, without changing behaviour.

Right now the second argument to the ToggleImageButton for m_mark starts two columns left of where the first argument begins after the opening parenthesis. For m_icon, the ternary's else branch and the trailing "17, this" arguments also sit at offsets that don't match the ImageButton call. This looks like leftover indentation from a rename or reflow, and it makes the arguments harder to scan. It's probably also what an automatic formatter would flag.

I'm only realigning whitespace. The continuation arguments go under the first argument of each constructor call, and the colon of the ternary goes under the condition's question mark. I'm not rewrapping or restructuring, because the point is to keep the change minimal and purely cosmetic. Nothing semantic changes: the resource paths, the sizes 15 and 17, the parent pointers and the member order stay as they are. No test needs to change. A build that still compiles and renders the same items is enough, and the formatter check, if the project has one, should pass on this file afterwards.